The struct passed to media writers, MediaSpec, is badly named. It holds the picture size, frame rate and sound sample rate of the output, which is its shape rather than a specification. The name should say what it holds, consistently across the render code, the writers and their comments.

Render::open builds a MediaSpec from the job's width and height, the checked frame rate, and the synthesiser's sample rate, or 0 when there is no sound. It then hands that to openMediaWriter. From there the value flows into openPngFrames, the video module's openWriter, and FfmpegState, whose sound encoder reads sampleRate from it. PngFramesWriter keeps it as spec_ to check the window's size. "Spec" reads like a request that might be negotiated, but it is just the fixed layout of what gets written. I am renaming the type to MediaLayout and every parameter and member from spec to layout, rather than adding an alias, so that only one name survives.

Behaviour does not change. The fields, their defaults and the zero sample rate when there is no sound all stay the same. Render's local variable and the openMediaWriter call change with the rest. The comments mentioning "the spec's size" and "the spec's rate" change too. The video module's function-pointer signature has to match openVideoWriter, so both change together. Building with and without VESK_WITH_VIDEO checks that nothing is missed. Existing tests of the PNG and video writers should pass unchanged.